The game view's panels are stubs. Opening the main menu records the cursor mode and redraws, but it shows no buttons and ignores where the player clicked. Any click inside a panel simply closes it. A script-requested action bar only stores a flag and a position. The inventory of the actor and of containers is never drawn, and items cannot be picked, moved or used. Players need a working 3 × 3 menu positioned near the click, plus usable inventory and container panels.

Right now View1 tracks the script action bar through `_scriptActionBarOpen` and `_scriptActionBarPos`. `openScriptActionBar` only sets those two, and `closeScriptActionBar` is an inline reset of the flag. `openMainMenu` throws away its position, and `handlePanelClick` closes whatever panel is open. `openInventory` picks panel state 2 or 3 by comparing against object index 1 rather than the scene's main actor. I want the script bar to become the same 3 × 3 main menu opened at the click point, with the requested cursor mode applied afterwards. That way the separate flag and position go away, and `closeScriptActionBar` gets a real out-of-line body that does nothing unless the main menu is what's open. A second rendering path for the script bar would only duplicate the main menu.

The header therefore needs state for the layout: the menu rectangle, the array of button rectangles, six inventory button rectangles, and the inventory grid origin and cell size. It also needs declarations for layout, drawing, click handling, item hit-testing, item transfer, icon lookup and the use-inventory cursor image. The icon helper returns a frame the caller owns, so that ownership rule belongs in its comment. Edge cases include clamping the menu inside the screen near the right and bottom edges, and sizing the buttons from the largest of interface images 1 to 9. The actor's inventory should not draw as a floating panel when a persistent action bar exists, and no inventory panel should draw while a string or speech box is up. Tests should pin the clamped menu rectangle, the button hit-testing, and that closing the script bar leaves other panels untouched.